When several starts of the app happen at the same moment, for example a link opened twice quickly, more than one of them can find no running instance and start listening. The result is two instances, and one start's command line is lost. Starts at the same moment should leave exactly one running instance, with every other start handing its launch over to it. A start that hands over should also let that instance's window come to the front rather than stay behind.

Today `SingleInstance::claim` tries to connect to the channel. If the connect fails, it removes a name a killed instance left behind and then listens. Between the failed connect and the listen there is a window, so two starts racing can both conclude no one is running. In the worst case one of them removes the other's fresh socket. Nothing serializes the check and the claim. A file lock taken around the whole of `claim` fixes this, because whoever holds the lock sees either a listener or none, and acts on it alone. Keeping the lock file beside the channel name, in the user's runtime folder, keeps it in a place of the user's own. So the constructor takes a lock path and the header needs `<filesystem>`. If the lock cannot be taken, `claim` reports Failed with the lock's error.

Callers must pass the lock path, and the existing tests need updating to match. While handing over, I also let the channel's owner take the foreground before writing the launch. A test should start several threads at once on one name, for several rounds, and require exactly one Listening result with all the rest HandedOver.